The wizard's end-to-end check for replacing the fiscal storage on an already registered register only runs against a register without the cash core. The cash-core register takes a different route, a re-registration report instead of the registration report, so nothing verifies that on such a register the wizard's re-registration with replacement also lands in the new storage with the new storage serial, document type and reason code. Extend the end-to-end coverage so the storage-replacement scenario is checked for both kinds of register, and each case is reported separately by name.

Today there is a single fixture test, FNReplacementWithoutCashCore. It starts the emulator with only a state file and registers the device over TCP. It then restarts the emulator on the same state with the replace-fn option and a new serial, and drives the wizard through ToWorkType. After that it checks that Controller().RegParams carries the new FNSerial, DocType 2 and ReasonCode 1. It calls ExpectRegistered with the cash-core argument hard-coded to false and FFD 1.05, and finally finds the last document in the storage and expects type 11. The cash-core variant follows the same steps except for the report it uses, and it is not exercised at all.

Copying the test would duplicate a long scenario. The file already has a parameterized suite, NewRegistrationE2e, with a naming lambda, so I'll do the same here: a FNReplacementE2e class deriving from WizardE2e plus WithParamInterface<bool>, instantiated with testing::Bool(). Its names are "CashCore" and "Plain" so failures point at the kind. Inside the test I build one argument vector. It starts with "--cash-core" when the parameter is true and then gets the state arguments, and it is reused for the second start with the replace-fn pair appended. That way the restarted emulator keeps the same kind as the one that registered. The parameter also goes through to ExpectRegistered in place of the hard-coded false.

I'm not sure the final checks hold unchanged for the cash-core path. The expected DocType 2 and ReasonCode 1, and the document type 11 found in the storage, may differ when a re-registration report is used. If so, those expectations need branching on the parameter. I'll run both instances to see. The test should pin down that in both kinds the registration sits in the new storage under the new serial and ExpectRegistered passes with the matching cash-core flag. The emulator must already accept --cash-core together with --state and --replace-fn; that still needs a look.